Parsing a screen spec in the "<width>x<height>@<scale>" form, such as "375x812@3", throws an exception when a number has too many digits, for example a width of hundreds of nines, instead of refusing the text. Such input should be rejected like any other malformed spec. The accepted format should stay exactly as it is, and a test should pin down which texts are accepted and which are refused.

Today `UIScreen::parseSpec` matches the text against a std::regex. The pattern allows blanks at either end and three digit-and-optional-fraction numbers separated by 'x' and '@'. It then converts each captured number with `std::stod`. The regex accepts any run of digits, so a 400-digit width passes the match, and `std::stod` throws `std::out_of_range` because the value does not fit in a double. The caller gets an exception where it should get `std::nullopt`. I could wrap the conversions in a try/catch. I would rather replace the regex with a small scanner that takes a number, then a literal 'x', a number, a literal '@' and a final number, after trimming blanks with `isspace`. That drops `<regex>`, which is probably heavier than this job needs. Each number is only the digits and optional fraction I have already checked, passed to `strtod`. A non-finite result is refused rather than thrown.

The grammar has to stay the same, and the test should say so case by case. It should accept surrounding whitespace including a newline, and fractions like 320.5, 568.25 and 2.5, which are exact in binary, so exact equality is fair. It should refuse an uppercase 'X', a missing or empty scale, "375." and ".5", a leading minus, spaces around 'x', a trailing suffix, and exponent notation. `strtod` would read "1e3" happily, which is why I limit the input to digits myself. A zero scale stays refused by the existing positivity check. The overlong number must come back as no spec, not an exception.